For shapes a below 1 and small x, the non-logarithmic path gets the lower tail P by exponentiating its logarithm. That costs relative accuracy whenever P is small, so P comes out a few units worse than its inputs deserve. I'd like P computed directly in that region, to within about 3 units in the last place, with Q taken as its complement where that is safe. The upper tail's continued fraction should also find its convergence depth reliably when its leading denominator x + 1 − a is near zero. Lentz's substitute-for-zero trick can misjudge that depth.

Today, when `Evaluate` is asked for plain values with a < 1 and x ≤ kSmallShapeReach, it skips `DirectPrefactorOfSmallShape` on purpose. It leaves `directD` at 0 and computes `logD` through `LogPrefactorOfSmallShape`. Probably the later code then uses `LogLowerOfSmallShape` to get ln P, and Q = −expm1(ln P). Q comes out fine from that. P is another matter: exp(ln P) turns the absolute error in ln P into a relative error in P. When P is small, ln P is large and negative, so its absolute error, and with it P's relative error, grows. The caller wants no logarithms here, so this path loses digits for nothing.

The direct route is x^a/Γ(1 + a) · (1 + a S), where S is the series already summed inside `LogLowerOfSmallShape`. I'll pull that summation out so both forms share it. The Γ(1 + a) division already exists inside `DirectPrefactorOfSmallShape`, in its three branches: a > 1.5, 0.5 ≤ a ≤ 1.5, and the Γ(2 + a)/(1 + a) form below 0.5. I'll lift those branches into a helper that divides any given power by Γ(1 + a). The prefactor then passes x^a e^(−x) and the new lower tail passes x^a alone, with no duplicated logic. The xLow correction for P is (1 + a·xLow/x), the first-order change in x^a. The prefactor's correction keeps its (a − x) form.

Only P is computed directly. Q = 1 − P loses nothing when P ≤ ½, so in `Evaluate` I return both tails from the direct result only in that case. If P > ½, or if x^a falls below kDirectPrefactorFloor and `DirectLowerOfSmallShape` returns 0, I fall through to the logarithmic form as before. I keep the log-form `logD` computation for that fallback. The early return carries NaN in the log slots, matching how other non-log results seem to be packed, though I should check that the callers of `TailsByMethod` accept this.

The second issue is in `UpperFraction`. It runs the modified Lentz method forward only to find a depth, then evaluates backwards from a quarter deeper plus 8. In the product-form range, where both x + 1 − a and a are below kProductFormLimit, b_0 can be zero or tiny. Lentz then replaces zeros with kTinyDenominator, and a ratio can look settled too early or too late. I'll move the depth search into its own function. That function keeps Lentz for the large-argument range, where it is well behaved. In the product-form range it runs Wallis's forward recurrences for A_n and B_n instead. It checks convergence by comparing the cross products A_n·B_{n−1} and A_{n−1}·B_n against kFactorSettled, so no step divides. When either A or B passes 2^500, all four values are rescaled by 2^−500. That scaling is exact in binary, so the ratios are untouched. The backward evaluation itself stays as it is.

There are edge cases to watch. If currentA is 0, the cross product is 0 and the test passes only when previousA·currentB is exactly 0, which is the right strictness. The depth is still capped at kTermLimit. The Lentz branch no longer accumulates f, since only the depth matters now.

Tests should compare P against high-precision references for a across (0, 1) and x up to kSmallShapeReach, including very small P, and expect about 3 ulps. They should cover xLow ≠ 0, confirm that points with P > ½ still match the logarithmic results, and check where x^a underflows the floor. For the fraction, they should use x + 1 − a exactly 0 and near 0 with a below kProductFormLimit, and check that Q is unchanged or better.